A square-wave tone asked for at a very high frequency, at or above half the sample rate or far beyond it, is not handled properly today: the output is not what the wave was meant to give. Such frequencies should play as a tone just below half the rate, with no breakage. Silence for zero or below stays as it is.

Right now SquareWave::setFrequency turns any positive hz straight into a per-sample phase step of hz / kRate. Nothing bounds that step. At half the rate or above, a single sample can cover both edges of a period, or the phase can wrap more than once. The blep correction in render probably assumes one wrap at most per sample, so it works from a phase and step it was never meant to handle, and the samples come out wrong. A nonsense frequency from a caller should not do that.

I will clamp hz in setFrequency to kRate / 2 - 1. That is strictly below half the rate, so the phase wraps at most once per sample. I clamp here rather than in the callers because the WAV trace and probably the ALSA sound thread both feed this class, and the fix then lives in one place. Zero and negative values still give silence, and using std::min on the int avoids overflow for huge values. The header comment needs to say the new rule. A test should check that a very large hz renders the same samples as kRate / 2 - 1, that every sample stays within kAmplitude, and that hz of 0 or below still gives silence.